When the message log is switched on at the table, it never actually appears in the drawn scene. Whatever gathers the table's visible contents for drawing passes it over, so players cannot read messages they have turned on. It should be drawn whenever it is showing.

GetTableContents builds a TableContents snapshot for the renderer. Today it fills in room metrics and the carried card, returns early when there is no play, and otherwise adds per-seat contents. Nothing in it looks at the chat, so a visible message log contributes nothing to the frame. Meanwhile clsPlayer::SizeFaces now sets aside a strip for the log, and the table menu toggles it. I need the snapshot to carry the log's view whenever GameChat() exists and m_flgIsVisible is set. Including core/runtime.h probably gives access to GameChat.

Where the line goes matters. It has to come before the `if (!t.play) return t;` early return, because the log can be shown when no hand is in play, for example at startup or after an autotest run. It also must handle a null GameChat. The renderer side still needs a look, to make sure it draws t.chat. A test should check two things: with the log visible and no play, t.chat is filled in, and with the log hidden, t.chat stays empty.